The screenshot program renders its windows on Qt's offscreen platform, and that platform's default screen is smaller than a desktop's. Windows therefore open at sizes no user sees, and the depth-of-field table needs a hard-coded resize just to look right. Screenshots should show windows as they open on an ordinary 1920 × 1080 desktop, with no per-window size fixes. Anyone who has already chosen a platform when running the program should keep it.

Today main forces QT_QPA_PLATFORM to "offscreen" before building QApplication. This overrides whatever the caller set. The offscreen screen is small, so the table window is later resized to 1160 × 820 by hand, with a comment blaming the screen. Any window whose opening size depends on the available geometry comes out wrong in a screenshot, and every such window would need its own patch.

The offscreen plugin accepts a configfile argument that describes screens in JSON. So before QApplication starts, I write a small config with a single 1920 × 1080 screen into the temp directory and point the platform at it. That fixes the cause once instead of resizing each window. Because the screen is a real desktop size, QT_SCALE_FACTOR=2 still gives a smaller logical screen when someone wants one. If QT_QPA_PLATFORM already starts with "offscreen", I leave it alone, so a caller's own config or variant still wins. If writing the file fails, checked through QFile's error, I fall back to plain "offscreen" rather than pointing at a missing file. The table's manual resize then goes, and it opens at whatever size it chooses on that screen.

There is an edge case. The temp file is shared across runs, so I open it with Truncate to avoid leftovers. What should be pinned down is that the table screenshot looks right without the resize. The new layout test for tool windows and the film formats dialog is meant to run on whatever screen and scale it gets, so it should not depend on this setup.